The abstraction tests are wordier than they need to be. The random-network test relies on a separate helper, used in one place, to decide whether a verdict under bit-state hashing or convex hulls is acceptable, so the rule is hard to see at the assertion that applies it. The model file is read through a named stream that is used only once. The test-settings record spends four lines on four small fields. I want this file tightened in the same way as the neighbouring test files. It should check exactly what it checks today and print the same failure messages.

The rule the random-network test applies is simple. When representation is 2 or more (bit-state hashing or convex hulls), a maybe is always accepted, and any definite verdict must equal the exact one. Below 2, the verdicts must match exactly. Today this is split between a free function, agrees, and a ternary at the call site, so a reader has to jump to the helper to learn what "approximate" permits. Folding the maybe exemption into the approximate flag expresses the same rule in one line. The flag is true only when the representation is approximating and the answer is maybe. The assertion then accepts either that or equality with the exact verdict. Both arms hold: for representation below 2 the flag is false and equality is required, and for 2 or above a maybe passes while anything else must match. The helper's comment moves next to the assertion so its explanation stays.

For Setting, I collapse the four fields into one int declaration. depthFirst and reuse become int instead of bool. They are printed in the failure message, and a bool streams as 0 or 1 by default, so the message text does not change. I still need to look at where the settings table is initialised. Brace initialisation from true or false into int is not narrowing, so it should still compile. Any other use of these two fields is probably only a truth test.

In the bit-state hashing test, the named ifstream goes away and its temporary is streamed straight into the stringstream. The temporary lives until the end of that full-expression, which covers the whole rdbuf insertion. If the file is missing, the result is an empty text just as before, and the ASSERT on the parse result still reports it. The replayed assertion can also fit on one line.

No new test is needed, because this is a pure restructuring. What should be pinned down is that the same settings, models and properties are visited, including the skip of k >= 5 under convex hulls. Also, a run that passed before must pass now, and the failure message must keep its fields in the same order.